The page-script service still pulls in Qt WebEngine headers, so the core app links the web engine directly. Activity web views should work without that, since the engine is meant to live in a library loaded separately. The speech polyfill script must still be supplied at document start.

Right now `PageScripts::speechPolyfillUserScripts()` returns a `QList<QWebEngineScript>`. It builds that list with `WebView::documentStartScript`, which wraps the polyfill source as a main-frame user script in the page's world. That ties this service, and everything that includes its header, to `QWebEngineScript`. `WebView` is becoming an abstract class whose engine lives in its own library. It now takes plain `WebView::PageScript` name/source pairs and leaves the conversion to the engine side, so `documentStartScript` goes away.

I'll have the function return `QList<WebView::PageScript>`, built with `{name, source}`. The name "korvani-speech-polyfill" and the cached source read from speech_polyfill.js stay as they are. This file drops its own `platform/web_view.h` include because the header now includes it. The header swaps `<QWebEngineScript>` for that include. The call site in `SimulationPane` moves to `WebView::create`. A test should check that the list holds one entry with that name and non-empty source.